When a picture fails to open, the error message includes the file's name. If that name contains HTML-like markup, such as "<h1><font color=red>x</font></h1>.png", the message box may render it as rich text instead of showing the name literally. That hides or distorts the real file name. File names in every message should appear exactly as written, and the open-failure tests should guard against this.

The open-failure test, openExpectingFailure, checks that PictureFile::read returns a null image, that it gives a non-empty reason, and that the second logged dialog shows that reason as its informative text. It does not check how the dialog interprets the strings. A QMessageBox left at Qt::AutoText guesses whether text is rich text, and a name full of tags would be read as markup. I want both the main text and the informative text pinned to Qt::PlainText. The dialog log already seems to record textFormat and informativeFormat, since the save tests compare question.textFormat, so I only need to assert them. The probable code fix is to set the formats explicitly on the message box rather than escaping names, because escaping would break names that are plain text.

For coverage I'm adding an openUnreadable row whose file name is nested markup and whose bytes are not an image, so it goes down the failure path. The slashes in "</font>" and "</h1>" make the name a path with folders, so openUnreadable must first create the parent directory with QDir::mkpath on QFileInfo(name).path(). The other rows have no folder part, so mkpath on "." should succeed for them too. That is why QDir gets included. The test should fail if either format is left at auto-detection.